Several files keep their own private copies of the sim flag bits, like "under order" and "lateral held", with names that say what the UI is doing rather than what the bit does to the ship. The order command, the nav buttons and the flight code should all use one shared definition, so they cannot drift apart.

Right now `CommandOrder` marks a ship as following an order by setting a file-local `kSimUnderOrder`, a bare 0x4. The nav station file keeps its own 0x4 and its own 0x8 for "lateral held". Another file repeats 0x4 and adds a private 0x10000. Nothing but habit keeps these copies in step. Meanwhile `kSimLdsEngaged` already comes from a shared place. Bit 0x4 is really the flag that hands the ship to AI control, and 0x8 tells the flight assist to leave lateral thrust alone. So I will use the shared flag names, `kSimAiControl` and `kSimNoLateralAssist`, and drop the local constants. I won't rename the local copies and keep them, because that still leaves the same bits duplicated.

I still need to check that the shared definitions use the same bit values as the old locals, so any other code that tests these bits still agrees. Every reader has to move over together: the lit order-row button, the autopilot toggle and label, the drive-mode label, the order cancel and the order status frame. The third file also loses its private copies, so whatever used them there needs the shared names too. A test should pin down that pressing a lateral button sets `kSimNoLateralAssist` and releasing it clears the flag, with the other held axis left untouched. It should also check that issuing an order sets the AI-control bit that the order-row light reads.